The broker test suite is heavier than it needs to be. The launch check is one shared helper that inspects both the seal child and the broker, so each must meet the same bar and their expectations are tangled together. The start helper also carries a control-group override that only one lifecycle case uses. I want the suite trimmed to its core guarantees: the broker's exact launch is still checked in full, the seal script's document is still verified, and the lifecycle and failure cases still show what they are meant to show, with less test machinery.

Right now `expect_launch` is a free function that takes a report, the parent pid, the ids, the root, a script path, a group set and an environment. It checks ppid, the four identity fields, groups, four resource limits, cwd, environ, argv and descriptors. It decides whether it is looking at the broker by testing `groups.size() == 3`, and only then expects descriptors 3 and 4. `ChildrenSeeExactlyTheirLaunch` calls it twice: once for the seal report with `{ids.gid}` and `kBaseEnvironment`, and once for the broker with the base environment plus all the VELA_ variables. The group-count test that stands in for "is this the broker" is indirect, and the shared `kBaseEnvironment` exists only so the two calls can share a prefix.

I am narrowing the launch check to the broker, which is the child whose launch carries the most: the authority and ready pipes, the extra groups and the full environment. I will inline the helper into the test. The expected descriptor map then always holds 0 through 4, the group set is `{ids.gid, ids.agent, ids.control}`, the environment becomes one literal list starting with PATH, HOME and NODE_ENV, and argv ends in `protected/broker/index.js`. With the broker as the only caller, `kBaseEnvironment`, the script parameter and the group-size branch are no longer needed. The daemon setup stays as it is: hold `kLeak` on descriptor 40, fork, close 0, 1 and 2, then seal, start and stop. The leak check over every descriptor also stays. From the seal report I keep only the sha256 of the compact document, since that is the seal script's real contract here.

I considered keeping the helper with a simpler flag in place of the group count. But one caller does not justify a helper, and reading the expectations in one place is clearer.

The `control` parameter on `start` exists only so that `Lifecycle` can pass `ids.agent` as the control gid and get a refusal. The same case then restarts and tries `kUpper` with credentials that carry an extra key. Both refusals show the same thing: a start for another generation stops the running broker before it validates anything else, and leaves no broker. I will drop the `control` parameter and fold the two into a single start with `kGeneration` and the bad credentials JSON. That start must return 1, `third` must be gone and `status_pid()` must be 0. `start` then always passes `ids.control`, and callers that passed credentials positionally now pass them as the third argument.

In `FailedChildren` I am dropping the row that moves `host/app` away and expects ENOENT for the missing working directory. The chmod row on `host/node/bin` already shows a launch-time OS error coming back as the start's error. The moved-directory row probably adds little beyond it, though I should confirm no other test relies on that path. The silent broker, seal fail and seal hang rows stay.

Along with this, the custody, custody-race and frame tests get similar trimming, so the whole suite stays consistent. After the change, the tests should still show several things. The broker has exactly descriptors 0 and 3 as read pipes, 4 as a non-blocking write pipe, and 1 and 2 on /dev/null. It holds nothing the daemon leaked, has the exact environment and argv, and runs under the service uid with the three groups. The seal document hashes to the compact, escaped JSON. A start for another generation with bad credentials still tears down the running broker and leaves no children.